The formatter code (the bit-plane pipeline and the transfer container) cannot be built on its own because it reaches into the device layer. It includes the device's DMD format header just to get the format descriptor type, and it also pulls in other device headers. The formatter should depend only on itself and the transport layer, so that it can be built and tested separately. Device code, including the table of built-in formats, must keep using the descriptor under its current name, with exactly the same field values and behaviour.

Today this header defines `CDmdFormatDescriptor` inside `ozm::v42`. Besides the descriptor, it holds the internal DMD type codes, the codes the board reports in register 14, and the rows of `BUILTIN_DMD_FORMATS`. The descriptor stores twenty numbered fields; fields 14–17 are narrowed to `uint16_t`, and the rest are `uint32_t`. It has a constexpr constructor from an array of twenty values, constexpr `Field`/`SetField`, named accessors such as `SdramBytesPerRow`, `Rows` and `LastRow`, and a defaulted `operator==`. The formatter stages (`COzmApiInput`, `COzmRearrange` and the others) take `const CDmdFormatDescriptor&`. That is probably the main reason the formatter includes this device header, which ties the formatter layer to the device layer.

I plan to move the class, unchanged, into the formatter as `formatter/dmd_format_descriptor.h` in `ozm::formatter`. This header then includes it and brings the name back into `ozm::v42` with a using-declaration. Duplicating the class would let the two copies drift apart. Leaving it here and carrying on including it from the formatter is the coupling I want to remove. The alias means existing v42 code, including the built-in format table, keeps compiling without edits. The constexpr constructor and constexpr field access must survive the move, because the built-in formats are probably constant-initialised. The 16-bit truncation of fields 14–17 must also stay exactly as it is, since callers depend on it.

The same effort moves the formatter pipeline from `ozm::v42` and `TarmicFormatterThread` into `ozm::formatter`. The `api::` qualifiers go away, result codes come from the transport header, and `COzmSequence` is replaced by a plain layout struct holding plane count, units per picture, plane stride and SDRAM start. I still need to check any other device code that names the descriptor through a qualified path. A test should confirm:
- a field set to a value over 16 bits reads back truncated only for fields 14–17;
- equality compares all fields;
- the built-in formats still produce the same field values;
- the formatter target builds without any device header.